The main panel's graph has no way to adjust the spectrum range by dragging on it. Users should be able to drag on the main graph to change the spectrum range, and the main panel should clean up that handling when it is torn down, since the graph outlives the panels.

Today tcControlGroupMain has only a trivial constructor forwarding to tcControlGroup with -1. It installs nothing on the main graph, so the graph has no handler of its own for the spectrum range. I want the panel to own a spectrum dragger that is bound to the graph it finds through findApGraph(Ctl::GRAPH), and to register it as the graph's second handler. That way setUpGraph, which clears the primary dragger with setDragger(nullptr, false) when screens switch, probably leaves it in place. Holding it in a unique_ptr makes the panel's ownership clear, and a forward declaration keeps the header light. The type is then incomplete in the header, so the destructor has to be declared there and defined out of line.

The graph outlives the panels, so the destructor must detach the handler. It should clear the second handler only if it is still ours, in case something else has replaced it since. If the graph is missing, we create nothing. A test should cover two things: after the panel is built, the graph's secondHandler() is the spectrum dragger, and after the panel is destroyed it is null.